Programs can now be sorted into groups, but desktop search (the GNOME and KRunner search providers) still matches a program only by its own name. Someone who puts "Café del Mar" in a "Chill Out" group and then searches "chill" gets nothing back. Searches should also match on a program's group name, and a query whose words are split between the name and the group should still find the program.

The desktop bus test fills the store with a fixed set of programs, each built with program::make from a name, an image URL and a stream URL. None of them has a group, so the search rows only check matching against names: case folding, accents, other scripts, multi-word KRunner queries. To test matching on groups, the fixture needs one program that has a group. I put Café del Mar in "Chill Out" by wrapping it in program::withGroup, keyed on its slug "cafe". Every other program gets an empty QString as its group, which I expect withGroup to treat as no group, since the store tests treat an empty name as none. I prefer changing the one existing fixture over adding a new program so that the other rows' expected results stay the same.

I want two new rows. In the first, the GNOME query "chill" finds only Café del Mar, so a group term that appears in no name still matches, with case ignored. In the second, the KRunner query "mar out" takes one term from the name and one from the group, so the program matches only if each term can be satisfied by either field. The provider's matching code still needs a look to confirm that it reads the group key and folds it the way it folds names. I also need to check that no other fixture program contains "chill" or "out", or the expected lists would be wrong.